Writing a configuration request has two problems. The backup of each target is copied over any earlier backup in place, and each temporary file is opened by truncating whatever already carries its name, so the data can land in another file through a link or a second name. The final renames are also not made durable, so a crash can undo them. Each backup and temporary file should be a new file of its own, and the renamed targets should survive a crash. Failure messages should give a plain error reason that tests can match exactly.

Today `writeConfigToFile` makes each backup with `std::filesystem::copy_file` and `overwrite_existing`, which rewrites an existing `back_` file in place. `writeConfigFile` opens the `tmp_` file with `O_WRONLY | O_CREAT | O_TRUNC`, which also writes through whatever the name already points at. The renames go through `std::filesystem::rename`, and nothing syncs the directory afterwards. The temporary file's data is fsynced before the rename, so the contents are durable. The directory entry is not. Failures are logged with `e.what()`, whose text depends on the library, which is why the test has to match with `StartsWith`.

The root cause is that both the backup and the temporary file reuse an existing name instead of replacing it. The fix is to create each one as a new file. For the backup I read the target's text, create the backup new with `kConfigFileMode`, write and sync it, and close it. I return the errno of whichever step fails, so the caller can log it with `txc_strerror`. The temporary file gets the same treatment, and its old `WriteAll` plus `fsync` folds into one `WriteAndSync` call. The shared helpers `ReadFileText`, `CreateNewFile`, `WriteAndSync` and `SyncDirectory` probably belong in `config_file_io.h`, since the XML parser's save path needs the same write-sync-rename steps. I should check that `CreateNewFile` really replaces an old name rather than following it.

Keeping `copy_file` and deleting the old backup first would be a half measure. It still hides the errno behind an exception, and it still writes through a second name if the unlink step is skipped or raced. Reading and writing with plain descriptors also lets `::rename` report errno directly. That drops the try/catch blocks, and with them the `<exception>` include; `CreateNewFile` in place of `::open` drops `<fcntl.h>`.

For durability I collect the parent directories of the targets in a `std::set`, so each is synced once after all renames succeed. A sync failure returns `WRITE_CONFIG_WRITE_ERROR`. At that point the targets are already replaced, so there is nothing left to roll back with `removeFile`.

One edge case changes behaviour. In a read-only directory, an existing backup used to be overwritten in place, so the write got as far as the temporary file. Now a new file cannot be made at all, so the copy fails with `WRITE_CONFIG_LAST_RC` and "Permission denied". The permission change on the backup now runs after a successful copy rather than inside the try block. Its failure still returns `WRITE_CONFIG_WRITE_ERROR` after removing what was written.

The test that has a second target in a read-only directory needs reworking, because it can no longer reach the temporary-file failure that way. To make the temporary file uncreatable in a writable directory, I will put a directory at `tmp_second.ini`. That row must give `WRITE_CONFIG_WRITE_ERROR` with the "does not exist or can't write" message. The backup of the second file must exist, and the blocking directory must be left untouched. Two read-only rows, one with an old backup and one without, must both give `WRITE_CONFIG_LAST_RC` and the exact message "Copy txcconfig.ini failed,reason = Permission denied". Messages can now be matched exactly, so `StartsWith` goes. The targets must stay unchanged in every row, and the main file's backup remains.